Pictures of a book can only be announced to the picture source as one complete list, up front. A caller that discovers pictures one at a time, as it writes, cannot get them converted ahead in parallel. Allow announcing pictures one by one, without losing conversion order or the ability to drop pending work.

Today BitmapPictureSource::expect takes a vector of paths. It resets pool_ and, when threads_ > 1 and the list is not empty, builds a PicturePool over the whole list. The pool starts its threads in its constructor, and an empty list doubles as the "nothing more is coming" signal. The cause of the problem is that the pool is sized and fed once, at construction. I want expect(path) to add a single picture. On the first call it creates the pool lazily, then calls pool_->add(path). With one thread it still returns early, because a single worker would only move the work off the writer's thread.

Dropping pending work becomes its own call, expect_none, which resets pool_. The PictureRecordSource interface, the TimedPictures wrapper and the tests all need updating to match. Inside the pool, workers have to wait when no paths are queued, not exit. Threads should start as pictures arrive, up to the clamped count. A refused thread start should fall back to converting in take(). Tests should pin down that adds interleaved with takes still hand records back in order, and that results match one thread.